Login does its own drain of the port. It calls the port table's draincount or drain and tells the link's wait by hand. So the dropped-byte count and the told quiet gap are written twice, and they can drift apart from what drain does. Login needs the same telling and counting without drain's fault handling, which would mark a busy line as the object's fault.

Today drain in ComThread does three things. It picks draincount when a dropped pointer is given and the port table has draincount, and falls back to plain drain otherwise. On a zero result it calls InformOwnWait_cb with ser_timing.drain_ms. On SER_LINE_BUSY it calls TellLineBusy and noteFault(LineFault::Busy). Login cannot use drain, because it judges SER_ABORTED with dropped bytes against elapsed time to decide that the line is busy, so it has no use for the fault. It therefore copies the first two steps inline.

I'll split drain. A drainTold member does the port call and the wait telling and returns the raw result. Drain calls drainTold and keeps the busy-line handling. Login then calls drainTold(0, &dropped). I keep the defaults on drain only, since drainTold is meant to be explicit. Login's dropped stays 0 with a port table that cannot tell, as before.

A test should pin down two things. The told wait comes only on a zero result, through both paths. Login's busy decision still sees the dropped count.